When saving a profile key fails, the caller learns only that the save failed, not why. A missing directory, a key file that cannot be built, and a failed disk write all look the same. Callers should be able to read errno after a failed save and report the real cause.

Today KeyFileProfile::SetString returns false in three ways. The first is create_directories failing, which carries a std::error_code but leaves errno untouched. The second is KeyFileWithString returning empty text, which sets no error at all. The third is ReplaceFileDurably failing. Only that last path probably leaves a meaningful errno, and that is worth confirming in its implementation. Other savers in the project are moving to the same rule, a false return with errno set. Examples are the replay bank and the effect options. The profile should match them so callers can report errors uniformly.

I will copy ec.value() into errno when directory creation fails. I will set EINVAL when the merged text comes back empty. The durable write stays the final return and keeps whatever errno it sets. I will not return an error code instead, because that would break the bool interface the callers already use. Tests should check that each failure leaves the expected errno: an unwritable parent directory, rejected key or section text, and a write failure.